The test build emits compiler warnings that hide real problems. Some `CellRecord` values are brace-initialised with only some of their fields, which draws missing-field-initializer warnings. A `QTest::qWaitFor` result is ignored, which draws a discarded-result warning. The tests should compile cleanly under the project's warning flags. What they check, and the cell values they build, must stay exactly the same.

Two tests build `CellRecord` values from partial brace lists. In `ownFormRoundTrip`, the second cell lists fourteen values but leaves out the trailing text field and the scope field. In `pasteNeverHidesText_data`, the `"o"` cell gives only ten values. The compiler flags both. Elsewhere, a `QTest::qWaitFor` call drops its return value, which is probably marked nodiscard; a `(void)` cast says the wait is deliberate.

For the round-trip case I fill in the missing fields with their empty values, an empty `QString` and 0. That keeps the full positional form used by the cell just above it. For the paste case a sixteen-entry positional list would hide which numbers matter. Instead I take a reference to the cell and assign only `Text`, `Height`, `Width`, `RowSpanOn`, `ColSpanOn`, `RowSpan` and `ColSpan`, so the span of 3 by 5 reads clearly. One edge case needs a look. This relies on the other fields keeping whatever `own.resize` gives them, which I expect matches what the brace list left them at. I still need to confirm how `CellRecord` and `resize` initialise cells. The test's expectation, a span past the table's edge pasted at (4, 4) giving false, should not change.